In the headless platform, a window's input context never goes away. ImmGetContext stores an entry per window and never drops it. A context survives DestroyWindow and piles up across runs such as the print preview. It can even be created again for a window that is already gone. The wanted behaviour is that each live window that asks for a context holds one, and nothing stays behind once the window is destroyed.

Today ImmGetContext only refuses a null window. For any other handle it emplaces an entry in gInput.contexts keyed by the handle. Nothing ever erases that entry, and the matching IME record in gInput.ime stays as well. So a destroyed window's context lingers forever. Asking again with the dead handle also quietly creates a fresh one. I will check IsWindow at the start so a window that is gone gets no context. I will also add a forget routine that erases both maps under gInputMutex. Window destruction should call it, probably from the window table, since that is where a handle's life ends. That way the cleanup does not depend on callers releasing their contexts, and releasing still does not drop the entry while the window lives.

To test this I need a way to see the map's size, so I will expose CountHeadlessInputContexts. The test should pin three things. Getting a context adds exactly one entry. DestroyWindow brings the count back to where it started. A later ImmGetContext on the dead handle returns null and leaves the count unchanged. A script test should also confirm that a second preview run leaves the count as it was.